The video pane plays media but shows no subtitles. Nothing loads the caption file beside the media, nothing picks the caption for the current position, and the caption settings (NCAPTION's filter and style, the caption language, and the on/off switch) never reach the player. Captions should appear while a captioned file plays. They should follow the chosen language, style and switch, and stay over the picture through resizes and full screen. When the caption element reports an error, the user should see one message box per media, not a stream of them.

Right now the pane builds a player with tryOpen, which sets routing, audio-only and filter captions, then opens. The open path calls play, sets localState_ to 1, lays out the video and drains pending frames and graph events. The player base has a captionText_ field and empty caption hooks, but the pane never feeds them. The pane holds no caption settings. Nothing polls the position to pick a caption, and handleGraphEvents only reacts to completion and abort codes. So a caption file beside the media is simply ignored.

The player side now gets a track loaded on open, plus setters for language, style and the switch, a captionTrack accessor, wantsCaptionWindow, and updateCaption, which picks the entry for the current position. The pane's job is to feed those settings before open, drive updateCaption, and own the overlay window when the player cannot draw into the picture. In tryOpen I set language, style and the switch on each candidate before open(), because the language only counts at load time. I set them on every candidate, since any of them may be the one that succeeds. The pane keeps copies in captionStyle_, captionLanguage_ and captionsOn_ so a later open inherits them.

For timing I use a QTimer at kCaptionTimerMs (500 ms), connected once in the constructor. A player-side timer is the other option, but the pane already owns the message timer and the player base is not a QObject in the lines I touch. The slot calls updateCaption only while player_ is set and localState_ is 1, so a paused or stopped pane does no work. attachCaptions runs right after player_ is assigned. It resets captionErrorShown_, returns early when there is no track, and otherwise starts the timer. It creates a CaptionOverlayWnd child only when wantsCaptionWindow() says the picture will not carry the captions (overlay mode, or no caption element). The pane owns the window and the player keeps a raw pointer, so close() stops the timer, closes and resets the player first, and only then resets the window.

The window has to track the picture. placeCaptionWindow does nothing without a window; otherwise it sets the window's geometry to pictureRect(), sets full screen when displayMode_ is 2, and raises it. I call it after the first layoutVideo in open, and in layout() and resizeEvent after the player relays out. Each layout recomputes the rectangle, so calling after it avoids a stale position.

setCaptionSettings stores style and language and sets filterMode_ from style.filterMode, which applies on the next open. It pushes the style to a live player at once and then goes through setCaptionsOn, which stores the switch and forwards it. The language deliberately is not pushed, since it needs a reload. Caption errors come in as graph events with kEventCaptionError. The element can report every frame, so showCaptionError always logs with qWarning but shows a box only when captionErrorShown_ is false. It sets the flag before calling showMessageBox, because a modal box can let more events get handled under it and would otherwise stack.

Tests should check several things: opening a media with a caption file starts the timer and, in overlay mode, exposes captionWindow(); without a file, captionTrack() and captionWindow() stay null. close() clears the window. setCaptionsOn reaches the live player. Repeated caption-error events yield one box per open and reset on the next open. The window's geometry follows pictureRect after a resize and a display-mode change.